The pipe-record test helpers can only judge a record that holds a single run, from its first step to the idle pair. Records that hold several runs back to back cannot be checked. We need a check that judges each run on its own and flags any writes left after the last idle pair.

Today `wayOutFault` takes one run's writes and reports what is wrong with its way out. A record with two or more runs would be judged as one long run, and the later runs would look like faults. I want a helper that splits the record into runs and hands each one to `wayOutFault`. The header comment says no step writes data 0, so the first place where `endsIdle` holds on a growing slice must be the true end of that run. That makes a forward scan enough. I don't need any knowledge of step counts or a parser that understands the sequence.

The scan starts `at` from 1, so the first run is at least two writes long. A fault is prefixed with the index of the write where that run began, which makes it easy to find in a long record. If writes are left over after the last idle pair, the helper names the first of them. An empty record gives no fault. Tests should pin down that two clean runs pass, that a bad run is reported with its start index, and that a trailing unfinished run is caught. Which callers move to the new helper still needs a look.